Several tests in the colour/DDC action suite crash the whole test binary when an expected value is missing. They dereference lookups directly: the DDC controller of display 2, and the prefs objects that quick configuration should have stored. If the controller is gone or a pref was never written, the run aborts or hits undefined behaviour, and the output does not say what was missing. I want these tests to fail cleanly with a message that names the missing thing, such as which field of which control was not stored, so a regression reads as an ordinary test failure.

Right now the tests in this file reach the DDC controller through `orvane::ddcController(*display(2))`. That dereferences whatever `display(2)` returns, whether or not it is set. The quick-configuration test is worse. Its `stored` lambda returns the result of `orvane::prefs().object(...)`, and the assertions then call `->asInteger()` or `*...->numberAsDouble()` on it without a check. When quick configuration does not write `ddcControlLowValue`, `ddcControlHighValue` or `scaleNeutralValue`, the test dereferences an empty result. Likewise, if `numberAsDouble()` comes back empty, the outer `*` dereferences an empty optional. Either way the failure shows up as a crash, not as a red assertion with context.

The same clean-up is happening across the suite. Other tests now use `required(...)` with a description and `entryAt(...)` instead of raw `.at()` and `*`, and the crop-area tests switched to `.value_or(-1)`. I want to follow those conventions here rather than invent local checks. For the controller I will call a fixture helper, `ddcOf(2)`. It probably wraps the display lookup and controller fetch in `required`, so a missing display or controller gets reported by name. That helper still needs to be looked at or added in the fixture. I keep the `ddc` lambda re-fetching through the helper each time, because the test compares controller identity before and after a config change.

For the stored prefs, I leave `stored` as it is, since one assertion uses its emptiness on purpose: `EXPECT_FALSE(stored(ddcControlHighValue, hardwareContrast))`. That check must keep seeing the raw possibly-empty result. I add a sibling, `storedValue`, which passes the result through `required` with a label built from `orvane::rawValue(key)` and `orvane::rawValue(c)`, for example "<key> of <control>". It then dereferences the checked result. The gain checks become `.asInteger()` on that value. The neutral-value check uses `numberAsDouble().value_or(-1)`, the same convention as the crop tests, so a non-number gives a plain mismatch against 0.7 and no crash.

For edge cases, I rely on `required` failing the test without dereferencing, which probably means it throws or asserts fatally. `-1` is a safe sentinel because no neutral value or partial width here is negative. The behavioural expectations do not change: gains get 0 and 255 in mode 1 group 3, contrast has no high value, the controller stays the same, and mode 0 group 2 stores 0.7 and creates a new controller whose `neutralValue` is 0.7.

To check the work, I confirm the tests pass unchanged on a healthy build. With a pref deliberately left unwritten, the failure should name the key and control and must not abort the binary.